The shaping and edge tests have accumulated checks that repeat what the golden worlds already pin down, since every golden world holds its mass table. The edge file's opening comment also names topics it should no longer claim, and its Lo = Hi test carries an ordinary mixed-class row plus a special case just for that row. I want the edge file and the shaping tests trimmed to the cases only they cover, with comments that say what each test actually checks. The point is a suite that is quicker to read and has no second copy of facts to keep in step.

In LoEqualHiGivesThoseCountsInClassOrder, each row fixes Lo = Hi for every class and checks four things: the classes come out in order, the last mass has at least lastSquares squares, the progress maximum is 2 per mass plus 21 with the tiny-island row left out of that count, and CheckWorld finds nothing wrong with the world. The first row is an everyday mix with classes 0, 0, 1, 1, 1, 2, 2, 2, 2 and no tiny islands. It is the only row with lastSquares -1, and it is why the squares check sits inside a guard. The golden worlds already hold whole mass tables in class order, so this row probably adds nothing they don't already pin down.

So I drop that row and keep the two edge rows. The first has tiny islands at 40 squares and ends in class 3. The second is a single mass of 40000 squares that must be counted as at least 32768. With every remaining lastSquares positive, the guard can go and the squares check can run for every row. Both branches of the ternary in the progress check are still covered, because one row ends in class 3 and the other ends in class 0. I also rewrite the test's comment to point at the golden worlds as the place where ordinary class order is pinned. Deleting the whole test is not an option, because the 32767 overflow and the optional last row exist only here.

The opening comment should list only what this file covers. "Maps with almost no sea" and "the loads around a build" come out of it, and the list reads as city counts in the millions and the queries around a build. I still need to check that no test left in the file covers those two topics. The includes for mass_placement.h and blob_growth.h look unused afterwards, so I remove them and make sure the file still builds.

In the shaping tests, the tables for ShapePercent, LayOutShape, AnchorMinDist and AnchorPointCount go the same way. With them go the limits, tuple, blob_growth.h and shapes.h includes, and the two lead-in comments for the shaper table merge into one. Before deleting those tables I want to confirm that the golden worlds or the driver-level blob tests still exercise those helpers.